The native kernel test binary checks the pure roll-up kernels (median, MaxLFQ, median polish), and it also drives the whole roll-up: grouping rows by protein, sum and top N, refusing repeated cells, and the cancel hook. That driver behaviour is meant to be checked from Python against the Python reference twin, so the C++ checks duplicate that work and tie this binary to the driver's interface. The median checks are also padded with near-identical cases, and the long input arrives already in reverse order. I want this binary limited to kernel known answers, with median inputs that exercise each internal route.

Today the test file covers four areas. test_median checks one, two, three, four, nine, forty and forty-one values. test_maxlfq and test_median_polish check known answers. test_roll_up builds a small coded_rows table through a rows_table helper. It runs group_by_protein, then calls roll_up with the sum and top_n methods. It makes sure a feature that appears twice in one run returns rollup_status::repeated and that repeated_cell names the first such cell. It also makes sure a cancel_hook whose should_stop always returns true gives rollup_status::cancelled. The header comment says the file covers the driver too.

The driver checks belong with the Python tests. Grouping, top N, sum, repeated cells and Ctrl-C handling are behaviours a user sees through the Python layer. There they can be compared cell by cell against the twin in tests/twin_quant.py over far more shapes than a hand-built six-row table. Keeping a second copy in C++ means every change to coded_rows, protein_rows, rollup_settings or cancel_hook forces edits here as well. That is friction with no extra coverage once the Python side covers the same cases. I still need to confirm that the Python tests really cover each case I drop: the row left out for run -1, a protein with no rows, the top 2 per run, the repeated cell naming the first hit in protein order, and cancellation. If any is missing there, I add it there rather than keep it here. So I remove test_roll_up, rows_table and stop_now, drop the include of kernels/rollup.hpp, and remove the call from main. Then I rewrite the header comment so it says the driver is checked from Python against tests/twin_quant.py.

I considered keeping a thin C++ smoke test of roll_up. That would still pull in the driver header and its types, and it would not catch anything the Python comparison misses. So it is cleaner to cut it entirely and leave this binary as kernel-only.

For the median, the one-, three- and nine-value cases add little on their own. What matters is that each route inside median_in_place gets used. Small even sizes go through what I take to be a fixed sorting network, and larger inputs go through selection. I keep two values and four values, labelling the four-value case as the network route. I also keep forty and forty-one values for selection. The problem with the current forty-value input is that 40 down to 1 is strictly descending. A selection routine can behave specially on sorted or reversed input, so that case may not exercise the general path. I replace it with (i * 17) % 41 for i from 1 to 40. Since 41 is prime and 17 is coprime to it, this is a permutation of 1..40 in scrambled order. The median stays 20.5, and after appending 0.5 the forty-one-value median stays 20.0, so those expected answers do not change.

The edge cases to keep an eye on are the even/odd split, which the forty and forty-one pair still covers, and the small-size path, which two and four still cover. The one-value case goes away. I should probably check that a single-value input is still exercised somewhere, perhaps through median polish or MaxLFQ paths that take medians of one element. Otherwise I should accept that gap knowingly.

Nothing else in the CMake target should need to change, because the test only includes headers. I still need to check that the build does not rely on the rollup header being reachable from this test. After the edit, the binary should still print its passed and failed counts and exit non-zero on any failure. test_native_kernels.py should build and run it as before.